In guided mode there is no way to move a frame's photo to a different spread from the canvas. I want to drag a frame from the canvas and drop it on another spread's card in the pages strip, and have its photo move there. While the drag is over a card that can take it, that card should be highlighted the way it is during a card reorder. Cards that can't take it should stay plain: the frame's own spread, or any card when the owner says the move isn't allowed right now. The highlight should clear when the drag leaves the strip or is dropped.

Right now the strip only understands its own card drags. PageDragOver rejects any payload that PayloadIndex can't read as a spread index. When it accepts, it sets FPageDropIndex and bevels the matching card. PageDragDrop queues a reorder. The bevel is cleared only in PageDragEnd, and that runs only for drags the strip started itself. A frame dragged from the canvas carries a different MIME type, GuidedSlotMimeType, which decodes to a TSlotDragOrigin. The strip throws it away. And because the strip never starts that drag, nothing would ever clear a highlight it set.

The plan is to add two callbacks to the header. AcceptsGuidedDrop lets the owner veto the move, and it counts as "no" when unassigned. OnGuidedDrop carries out the move. A private GuidedDropAccepted requires the target to be inside FModel.Status, different from AOrigin.SpreadIndex, and approved by the owner. I'm also pulling the bevel loop out into ShowDropTarget(int), with -1 meaning no card. That way DragOver, a new DragLeave case, the guided drop and PageDragEnd all share the same path. DragOver also has to clear the highlight when it rejects a card, so the bevel doesn't linger from the previous card. I'll use a forward declaration of TSlotDragOrigin so the header doesn't pull in the canvas gestures header.

On drop, the highlight gets cleared before the accept check. The callback is deferred with QTimer::singleShot, the same way CompletePendingReorder is. The move rebuilds the cards, possibly including the one receiving the event, and it may open a dialog. Neither should happen inside the drop handler. Tests should check that the own-spread card and out-of-range targets refuse the drop, that an unset AcceptsGuidedDrop refuses everything, and that DragLeave removes the bevel. They should also confirm that OnGuidedDrop fires once, after the event returns, with the decoded origin and the target index.